The screenshot driver for the main window covers only a few views: the Overview, the Entries tab, the entry dialog for a new or existing entry, the status icon's menu, and the idle question. The screenshot scripts also need the Projects, Reports and Settings tabs. They need the Entries and Reports tabs while a long read is running, so the busy sign and the disabled controls show. They need the keyboard focus in the Overview's recent table or on the "Start timer" button, and the preview of importing a given file. Without these views, nobody can check or document those states by screenshot.

Right now the driver takes exactly four arguments: data file, view, width and height. Any view whose name starts with "entry-" opens the entry dialog over a window of fixed size. Any view other than overview, status-menu or idle switches to tab 1 and selects the second row of the Week view. So "projects" or "reports" would quietly land on the Entries tab, which is wrong. The usage line also lists only the six views it has now.

For plain tabs I'll add a small map from view name to tab index: projects 2, reports 3, settings 4. The "reports-busy" view also maps to 3. Anything found in the map sets that tab. Anything else keeps falling through to the Entries setup, except overview, status-menu, idle, import and the focus views. That way "entries-busy" still gets the Entries tab with its selected row, which is what the busy screenshot should show. A map is easier to extend than another chain of comparisons. I use std::less<> so the std::string view can be looked up directly.

The busy views need a read that really does stay in flight. I'll go through the app's own background_reads and request a job of the right Kind: entries for entries-busy, report for reports-busy. The job sleeps for ten minutes and returns 0, with empty result and error handlers. Going through the app's own mechanism is better than faking the state by hand. The window then reacts exactly as it would to a slow large file: the busy sign appears, the controls turn off, and the header's status line gives way to the read's text. I schedule the request 300 ms after show, like the dialogs, so the window is already laid out when the read starts. The driver is killed anyway, so the long sleep causes no harm.

The focus views wait 300 ms, activate the window, and set Qt::TabFocusReason on either recent_tree's view or timer_button. The reason matters: the focus ring styling is meant for keyboard focus, and a tab reason gives the same look a user would get by tabbing. Doing it right after show() could lose the focus before the window is active. These views stay on the Overview, so they have to be excluded from the Entries fallthrough.

The import view needs a fifth argument, so argc may now be 5 or 6. I check for the file only when the view is "import" and return 2 with a clear message if it is missing. Like the entry dialog, it gets the fixed 1180×790 main window, and the dialog itself takes the requested size. It builds an ImportDialog from read_import_file on that path. The path is captured by value, because `file` is local to the import branch and goes out of scope before the lambda runs. It needs the filesystem, import readers and import dialog headers. I'll probably have to check whether read_import_file throws on a bad file, which would end the driver with an uncaught exception; for a screenshot tool that is acceptable. The import branch has to come before the generic dialog branch, because dialog is now true for import as well.

This is a driver, not a test, so nothing here needs assertions. A quick manual check is enough: each new view should start and show its intended state, and the old invocations should behave as before. The real checks for focus rings and busy behaviour belong in the widget tests.